xpsim scenarios can advance frames and set datarefs, but they cannot click, drag, scroll, type or press key combinations, and they cannot save pictures. Testing a plugin's windows by hand therefore still means writing C++ test code. Scenarios should be able to press, drag and release the mouse (`mouse X Y down|drag|up`), turn the wheel (`wheel`), type text (`type`) and press named keys such as ctrl+a (`key`). They should save the screen (`screenshot FILE`) or one window by title (`screenshot-window TITLE FILE`), and `--screenshot DIR` should save every window and the screen when the run ends. A missing window must fail with a clear message.

Today a scenario line can only drive the simulated sim through frames, messages and dataref sets, and each line is checked before anything runs, with an error that names the line. Input and pictures are only reachable from C++ fixtures. For example, a drawn report-window test grabs window and screen images and keeps them only when the TOVENAL_TEST_SCREENSHOTS environment variable is set. I want these abilities in the scenario language so that anyone can script a session against a plugin and look at the results as PNG files.

The new commands join the existing up-front parsing, so mistakes are reported before any frame runs. Mouse actions must be down, drag or up. An optional trailing word may only be `right`. Coordinates must be numbers. Wheel clicks must be a number. `type` accepts only printable ASCII, so anything like "café" is rejected. `key` must name a known key. The two screenshot forms need their file arguments. Input goes through the same paths a real window would use. A press at 1500,900 should reach no window, so the plugin must never see a click there. Typing "Hi" should produce a shifted key event for H and a plain one for i, and ctrl+a should carry the control flag. The end-of-run folder writes each window under its title, for example "Test Window.png", plus screen.png, and prints a "screenshot" line for each file. Asking for a window title that does not exist should stop the run with status 1 and the message "no window titled 'Nothing'". Once scenarios can take screenshots, I also plan to drop the fixture-based drawn report-window test and its environment-variable hook. Whether anything else relies on that hook still needs a look.

The program test should run one scenario that does all of this against the test plugin. It should check the plugin's printed click, wheel and key lines and confirm that the out-of-window press produced no click. It should also check the picture sizes. A small helper reads the width and height from a PNG header: it looks for "PNG" at byte 1 and reads the big-endian numbers at offsets 16 and 20, returning 0,0 for anything that is not a PNG. The window shots should be 300 by 226, which is probably the window plus its title bar, and the screen shots 1920 by 1080. Checking sizes keeps the test strict without comparing pixels.

The test works in a fresh temporary folder and removes it afterwards. The window title contains a space, so the test also covers quoted titles. The failure case runs separately and checks both the exit status and the error text.